The overview and the process page list every module of a system each time they open, reading the Name, ConfigTool and Module keys of each file through the profile functions. Those reads are not kept, unlike the keys the input pages read. Opening these pages should not re-read unchanged module files; their keys should be kept per file version.

Today `ModuleSystemKeys::read` keeps, once per process and with the file's signature, the keys of each module file. When a file starts with a UTF-8 byte-order mark it parses the whole file with `ModuleFrame`, because the profile functions skip a mark only at the very start. Otherwise it does one `readSystemKeys` look-up. The overview and process page want the profile functions' answer alone, without the mark rule, so they cannot reuse `read`. I will add a static `readProfileKeys` next to it that is kept the same way. A file whose signature still matches and was settled when read (files/filesignature.h) is not read again.

The obvious path is to store a second kind for the profile keys. But the read store keeps one version of one kind per file, so the two kinds would evict each other whenever both kinds of page are opened. Instead one entry per file version holds the profile keys. Only once a reader asks does it also hold whether the file starts with a mark, and the frame keys. To share the entry, the old reader probably has to fill the profile keys as well. Tests should check these points. The profile reader ignores a mark while `read` honours it. One cached entry serves both readers. A changed or unsettled file is read again.